Calling Delete on a table while a record is in Edit state does not behave the way it should. The record should be deleted as it was read when the edit began. Values typed since then, including a changed key or a newly written BLOB, should be dropped on disk and in memory. The edit's locks should be released so a later Edit of another record works, and the data set should be back in Browse on the next record. If another data set posted a change to that record after the edit began, the delete must still be refused.

Today InternalDelete checks that the data set is active and writable and checks the handle. After that it takes the bookmark of the active buffer and works out which record takes the deleted one's place. It never looks at State(). In Edit, the active buffer holds whatever the user has typed, which could be a new Name, a new Id, or a memo written to a new BLOB. The delete then runs against a buffer that no longer matches the stored record. The edit's locks and any BLOB it wrote are never handled, so they are left behind. That probably explains failures such as a follow-up Edit being refused or a stray BLOB staying around.

My fix is to let the edit give way first. When State() is Edit, I move oldValueBuffer_ aside, which is the record as read when the edit began, and call InternalCancel. That releases the locks and drops what the edit wrote, since the existing cancel path already does both. I then copy the saved values back into the active buffer and let the normal delete continue. The other-process check should then compare against the values as they were first read. A change posted by another data set since the edit began will therefore still be caught and refused, instead of being hidden by the typed values.

For the copy-back, PrimeBuffer already contains the logic I need. It saves each BLOB field's handle from the target buffer, does a memcpy of RecordSize bytes, and puts the handles back. I'll pull that out into a protected CopyRecordValues(buffer, values), declare it in the header, and have PrimeBuffer call it. Using a raw memcpy in the delete would overwrite the buffer's own BLOB handles with the stale ones from the old values, which is the very thing PrimeBuffer is careful to avoid. If oldValueBuffer_ is empty, I skip the copy and rely on what InternalCancel leaves in the buffer.

The edge cases are single-user versus MultiUser connections, an edit that changed nothing, an edit that changed a non-key field, an edit that changed the primary key, and a concurrent post from a second table object. For that last case, the delete has to fail with a message containing "-5". After a Cancel the three records must still be there. BLOBs matter both on disk and in the MEMORY database.

The test loops over these cases on a People table indexed by Primary. It edits record 2, optionally types into Name or Id, and optionally posts a Name change through another table. Then it deletes. On success it expects an empty message, Browse state, Id 3 as the current record, and ids {1,3}. Every case finishes by finding 3, editing and posting it, which proves the locks were released. A second loop uses a Notes table with a memo field on "Links" and "MEMORY". It writes a 5000-character note inside the edit, deletes, and checks that only id 2 remains with its original "note 2".